Two transport-scoring routines leave part of a per-land-mass byte table uninitialized. The slots above the land-mass count are never filled, and their contents are indeterminate. These slots should hold a known "no share / no landing" value, so that scoring is deterministic and no tool flags a read of indeterminate memory.

In ScoreLoadedTransport and ScoreReturningTransport, each routine declares a std::array<uint8_t, kLandMassSlots> (landing and shoreOf). It then fills it only for m from 0 through landMassCount. The comments argue that no cell lies on a mass above the count, so the higher slots are never read. That rests on the load check holding. It also rests on the branchless table reads never touching those slots. If either assumption slips, the code reads indeterminate bytes, which is undefined and can make scores vary from run to run. The simplest fix is value-initializing both arrays with {}. This zeroes them. For shoreOf, zero is kNoShare in the Shore enum. For landing, the comment will say those slots stay kNoLanding, and that is probably zero too. I still need to check where kNoLanding is defined.

I prefer this to adding a second loop or bounds checks. Zeroing a small byte array costs little and keeps the branchless design. I also update the comments so they no longer claim the slots are simply never read. A test should run the scoring with landMassCount below kLandMassSlots. It should check that results are stable, and that a sanitizer such as MSan reports no uninitialized read.